The source files have a few single-line statements, mostly an `if` with its body, that run past the project's line-length limit. They should be wrapped to fit, so the code reads without horizontal scrolling and passes the formatter check. Behaviour must not change.

In `rankTask`, the loop over `nodesB` counts matches into `ws.start`. Each `PairEntry` in the row of `matchScores` whose `second` lies in `task.firstAt` increments `ws.start[pos(e->second) + 1]`. The condition and the increment sit on one line, and that line is longer than the limit. The `nodesA` loop just above has a similar line that is shorter and can stay as it is. The fix is to break the statement after the `if` condition and indent the increment on the next line, with no braces, which matches how another file wraps the `fclose` check.

I considered adding a local for the index, but that would change more than the layout needs. Splitting the line keeps every token the same, so the prefix sum, the sizing of `ws.answers` and `ws.fill` are all unaffected. A test only needs to confirm that the ranks are unchanged and that the formatter check passes.